Each time the page refreshes its view of a running session, the large text pieces travel inside one JSON document. These are the cycle's console trace, the chart rows' HTML, and the summary and final-state panels. The engine writes them as escaped JSON strings and the page parses them back out. That is needless work on every step of a large program. The page should receive these texts directly, while keeping the fields and shape it reads today.

Today `Session::view()` builds a single JSON text. It holds the figures, plus `trace`, a `chart` object of opening, head and rows (each row with `fetch` and `html`), and `summaryHtml` and `finalStateHtml`. The binding wraps it in `Decoded<&Session::view>::call`, which presumably turns that string into a JS value. The HTML and trace are long, so escaping them into JSON in C++ and having `JSON.parse` unescape them costs more than handing each string over as it is. Once `Session::view` returns a `View` struct, only `figures` stays JSON. The trace, the optional `ChartParts` and the two HTML strings come across separately.

In the binding I write a `viewOf` function. It parses `figures` with the page's `JSON.parse`, then sets `trace`, `summaryHtml` and `finalStateHtml` on the result with `jsString`. It builds `chart` as a plain object whose `rows` array has `fetch` as a double and `html` for each row. When the optional is empty, `chart` must be null, which matches the old `Json(nullptr)` at cycle zero, so the page's existing reads keep working. The not-loaded case leaves the texts empty and `chart` null, and earlier it had no such keys. The page's handling of that case probably needs a look. A test should check that the object the page receives matches the old one field for field, including the null chart before the first cycle and the order of rows.